The application loop has no sound wiring. Update carries only a placeholder comment where the sound system should tick. The statistics overlay always prints "Sounds: 0.0 of 0.0 Mb". When the window loses focus, audio keeps playing, and nothing resumes it on return. Now that a sound system exists, the application should drive it every frame and report its real memory use against its limit. It should also pause all audio on deactivation and resume it on activation.

Application::Update runs the listeners' OnUpdate, then returns early if fileSystem->PollStatus(0) is nonzero. After that it updates texture preloading and cursors. The sound step is only a comment. FormatStatistics prints a hard-coded zero line for sounds. OnActivate and OnDeactivate do nothing but flip the active flag.

I'll call SoundSystem::GetInstance()->Update at the spot the comment marks. It goes after the file-system poll check, so sound doesn't advance while loading blocks the frame. That matches how textures and cursors are gated. timeDelta is in milliseconds: the FPS line prints it as "ms" and the texture and cursor updates get it as is. The sound system probably wants seconds, so I'll pass float(timeDelta) * 0.001f. That unit conversion is worth a test. For the overlay I'll use GetMemoryUsage and GetMemoryLimit divided by megabyte, the same way the texture line does. For focus handling I'll pause SOUND_GROUP_MASTER on deactivate and resume it on activate, both with a 0 argument, which I take to mean an immediate change rather than a fade. Working on the master group means I don't have to track individual sources.

Other pieces have to land with this. The singleton is created in CreateEngineServices, the SDL platform installs an AudioDevice factory, and Lua gets its bindings through tolua_Sound_open. I still need to check that the sound system's pause and resume calls are safe without a device. A test should pin down three things: Update receives seconds, deactivate followed by activate restores playback, and the statistics line reflects the real usage and limit.